The per-user INI location is built from the product name and the product code. If either is "." or "..", or a path in the product code contains such parts, the resulting folders can land outside the settings folder (APPDATA on Windows). Names made only of dots and blanks should never lead out of that folder, on Windows or elsewhere, and the tests should show this.

Today userIniPathFor builds productFolder as settingsFolder, a separator and folderSafeName(productName), then appends productCode to it unchanged. folderSafeName already strips characters such as ':', '*' and '/', but a name that is just ".." passes through. The product code is not cleaned at all, and it may hold several names with separators, so "../x/.." climbs out. Windows also drops trailing dots and blanks, so ". ." or ".. " act as "." or "..". I want to drop every name that consists only of dots and blanks and leave the separators where they are. I run this after folderSafeName for the product name and on the raw code. Keeping the separators means codes that name several sub-folders still work. I prefer this to rejecting the input or normalizing the path, because it is simpler and predictable. In the walk I skip the trail byte after a lead byte (os::isLeadByte), so a trail byte is never read as a separator. Empty pieces are left as they are.

The header comment for UserIniLocation should say this. I will add table cases for both platforms: "..", "..\\x/. ." on Windows, and "..", "../x/..", ".", "..." on POSIX. These fix the exact strings that result, with the separators that remain.